The vault test level does not behave the way its own comments describe. The trolley is meant to sit with its deck level with the floor, but it is placed with its feet on the floor, so its top stands above it. The pen beneath is a row deeper than the trolley and dog need. The pushable block cannot drop into a gap exactly its own width. The dog's sprite has no colour mapping, although it is drawn through one unless the settings turn mappings off. The fixture should describe a level where the hero can ride, push and drop things as intended.

Today `vaultLevel` places the trolley at `floor`, the feet-on-the-floor height of 7 * kTile - 1, with a collision zone of {-40, -80, 40, 0}. Its foot therefore rests on the floor line and its top sits two tiles higher, which contradicts the comment that its top is level with the floor. The path nodes also use `floor` as their height, so the trolley rides along that raised line. The pen in `kVault` is three rows of `p` deep, and the dog's feet are set at 11 * kTile - 1 to stand at its bottom.

The fix is to lower the trolley's foot by two tiles, which is exactly the height of its zone. I'll name that height `deck`, set to floor + 2 * kTile, and use it both for the actor record and for both path nodes. If the path kept `floor`, the trolley would snap back up as soon as it set off. With the trolley now sitting inside the pen, the pen only needs two rows. I'll turn its lowest `p` row into solid `#` and raise the dog's feet to 10 * kTile - 1 so it still stands on the new bottom. Those three numbers have to stay consistent with the map, because a pen that is too deep would leave the trolley or the dog floating or falling.

The block is the subtler problem. In `blockSprite`, the collision box and the frame's whole extent are the same value, {-40, -80, 40, 0}. A box that fills both columns exactly touches the walls on either side of a two-tile gap and never falls into it. I considered widening the gaps in the map instead, but that would change the puzzle's geometry, and the block is meant to fill a gap exactly. So I'll pull the collision box in to {-38, -80, 38, 0}, a pixel inside each column. The grid tests still need the full two-tile extent, and they read it from a frame rectangle rather than from the box. I'll keep that extent by giving both the rest and landed frames a second rectangle, {-20, -40, 40, 40}. I still need to check that the engine reads the second rect of a frame as the frame rectangle and that this encoding matches what the sprite reader expects. The moving animations reuse `rest`, so they pick it up without further work. The landed frame uses `squashed` and gets the same treatment.

For the dog, the sprite is drawn through mapping 0 unless the settings disable mappings. A watcher sprite with no mappings at all probably fails the lookup or draws wrong. I'll add a single mapping that changes nothing, using `b.file.mappings.assign(1, {})`, so the picture is unchanged whichever way the setting goes. I should confirm that an empty mapping is treated as identity and not as all zeros.

Other code may depend on the old numbers. Tests that assert the trolley's position, the dog's y, or the pen's tile rows will need updating to the new values. Any test that measured the block's width from its collision box should now read the frame rectangle.

Tests should pin down several things. The trolley's top must sit level with the floor so the hero can walk onto it, and it must travel along the path at `deck` height. The dog must rest on the pen floor without falling. The block must drop into a gap exactly two tiles wide while its grid extent still reports two tiles. The dog must render identically with mappings on and off.